The command line can't manage the profile slots. It has no way to list, name or select them, and no way to reset one or all of them. Those commands are wanted. Slot-name changes must persist to the config without rewriting everything else that apply saves, so scripted profile management works without the GUI.

Today the only code that writes the slot names to the config is inside saveSettingsForApply. There a loop stores each ProfileNames entry under slotNameKey(i) if isSafeFileName accepts it, or if it is slot 0 with an empty name. The same block also writes the device-wide options, and afterwards it saves each named slot's profile. The new profile commands (rename, select and so on) probably need to persist just the names. Calling the apply path for that would also rewrite the options and the profiles as a side effect.

I'll lift the loop into a helper, local to the file, that takes an already open IniFile. saveSettingsForApply keeps using it inside its own scope, so it behaves the same. A new public saveSlotNames opens its own IniFile on configFilePath() and calls the same helper. The rule about unsafe names therefore stays in one place and cannot drift between the two paths. The header needs the declaration. A test should check three things: unsafe names are not stored, an empty slot-0 name is stored, and the device options are left alone.